The test for the recovery notice's keep and discard buttons uses the same names for its click counters and for each row's expected counts. That makes it hard to tell which is measured and which is expected, and it probably trips a shadowing or naming check. The test should read unambiguously and build cleanly under the stricter checks now applied across the suite, with its behaviour unchanged.

In EachAnswerHidesTheCardAndFreesTheCornerFirst, the local struct Row has fields keeps and discards. Inside the loop I then declare int keeps and int discards as the counters the callbacks bump. The assertions compare keeps against row.keeps, which reads like a value compared with itself. A shadowing or readability check may well object to these repeated names, and a reader can misread the test either way. I will name the expectations expectedKeeps and expectedDiscards, and the counters kept and discarded. That keeps the pairing obvious: measured on the left, expected on the right.

The callbacks stay as they are. The first lambda passed to show still counts a discard, the second still counts a keep, and both still record via check that the card is hidden and the slot is free. The loop body and the assertions keep the same meaning. Nothing new needs testing. The rows { "keep", 1, 0 } and { "discard", 0, 1 } already pin the behaviour. The same cleanup is going through other test files, which now use Qt string literals, so I only need to confirm this file still compiles under those settings.